The screenshot run covers the main window, the confirm window and the exit dialog. It captures none of the dialogs reachable from the new Services menu (ESD status, refeed, slip and Z signature lookup, read fiscal report, log record) or the data backup folder prompt under System. Each of these should get its own capture, in a meaningful state, so reviewers and translators can see them.

Right now `run` walks through the main window. It shows the 48-hour Z warning and takes the "confirm" shot, closes the confirm window, and then uses `camera.takeModal` with `actExit` to capture the exit dialog. The main window now builds a Services menu with `actEsdStatus`, `actRefeed`, `actGetSlipSignature`, `actGetZSignature`, `actReadFiscalRpt` and `actLogRec`, plus `actBackupData` and `actRestoreData` under System. Nothing here triggers those actions, so their dialogs never appear in the screenshots. I'll trigger each action through `window.command(...)` inside `takeModal`. That goes through the real menu wiring instead of building the dialogs by hand, so a broken connection shows up as a missing or wrong capture. I'll place them after the confirm shot and before the exit capture, because exit has to come last.

Two of the dialogs need setup before the capture. A freshly opened `EsdStatusDialog` probably shows nothing until it has queried the station, so the prepare callback calls `refresh()`. `ReadFiscalRptDialog` looks more useful with a report type chosen, so I check `zType()`. Both casts use `qobject_cast` and do nothing if the modal is some other widget. I need to include both dialog headers. Backup probably opens the folder prompt, which I'll label "selectbrdata". Restore probably uses the same prompt, so I'll leave it out. A test should confirm that each name produces a non-empty image of the expected dialog.